The board gives no sign of life while it drives a strip. Nothing shows whether frames are reaching the LEDs. I want a build option for a status pin, by default the Pico's onboard LED on GP25, that toggles with each frame shown and does nothing when unset.

The register map in this header knows only three pin functions: SPI, UART and PIO0. It has no address for the single-cycle IO block, so firmware code has no plain way to drive a GPIO as an output. To blink a status pin, I need to route it to function 5 (SIO) through GpioCtrl. I also need SIO's output-enable-set register at 0xD0000000 + 0x024 and its output XOR register at 0xD0000000 + 0x01C. With those, the startup code can claim the pin and enable its output in one write each, and a toggle becomes a single XOR write, with no read-modify-write of the output level. I prefer the XOR register to tracking the level in a variable.

The rest of the work sits elsewhere. Options gets a status_pin that defaults to -1, meaning no pin. StartHardware configures the pin only when status_pin is zero or more, and stores a mask. ToggleStatus does nothing while the mask is zero, and the controller calls it right after StartStrip. A test should check two things: with no pin configured, no SIO register is touched, and with a pin configured, each frame shown flips exactly that bit once.